When the mouse wheel turns over a drop-down list or a number field in our dialogs and in the dialog bar, that field takes the wheel steps and its value changes, even though the user only meant to scroll past it. In the scrolling dialog bar this quietly switches the bus address. A field should react to the wheel only while it has the keyboard focus, which clicking on it or tabbing to it gives. Otherwise the wheel should scroll whatever holds the field, so that scrolling never changes a value behind the user's back.

Today DialogTemplate::PlaceWidget sets the parent and geometry of a control and assigns its id, and nothing else. DropList sizes the combo box afterwards. The widget is cut down to the height of its edit part, the larger of sizeHint and units_.Y(kDropListEditUnits), and the template height goes into setMaxVisibleItems. Qt's combo boxes and spin boxes take wheel events whenever the pointer is over them, whether or not they have focus. So a user who scrolls a dialog or the dialog bar can step a value just because the pointer passed over a field. The bus address list in the bar is the case that hurts.

I plan a small event filter that passes wheel events through when the watched widget has focus. When it does not, it looks up the parent chain for a QAbstractScrollArea and sends the event to that area's vertical scroll bar, so the surrounding area scrolls. If it finds none, it ignores the event and reports it handled, which lets the wheel go on to the parents. A free function, GuardWheel, installs this filter and sets Qt::StrongFocus, so a click or Tab gives focus but the wheel alone does not. I considered a global application-level filter, but it would catch every widget, including views that should keep their own wheel. A per-widget opt-in keeps the rule narrow. The function marks the field with a dynamic property so a second call does nothing. That matters because the bar creates its combo boxes itself and calls GuardWheel on them, and a widget could reach it twice. The filter is parented to the field, so it goes away with the field.

To cover every template-built control, I will apply the guard inside PlaceWidget rather than in DropList. That means moving the combo box sizing into PlaceWidget under a qobject_cast<QComboBox*>. Any combo box placed through the template then gets the edit-part height and the visible-item count the same way it does now, and DropList only creates and places. Spin boxes, matched through QAbstractSpinBox, get the guard too.

Elsewhere, the bar code needs to include the header and call GuardWheel on the address list. The traffic monitor's address filter should follow the same rule. It lives outside the template helpers, so it probably needs its own small filter there. I should also check that the bar's scroll bar is visible enough that users can see the bar scrolls, since scrolling past fields now moves it.

A test should build a child frame short enough that the bar scrolls. It should check that the address list has Qt::StrongFocus, then send several wheel-down events to the list while it has no focus. Afterwards the list's currentIndex and the host's address must be unchanged, and the scroll bar value must be above zero.